The analysis run tests, and their sibling analysis sources and tests, do not follow one formatting style. Some short helpers sit on a single line while others use full braces. Include blocks are purely alphabetical, so the header under test is not listed first. Several statements run past the column limit or break before a `+`. Running the formatter over these files therefore produces churn, and unrelated edits later pick up noise. I want the run test file, and the files that belong with it, brought into the project's style so formatting is uniform and a formatter pass leaves them unchanged. Behaviour must not change.

The run test file today lists its includes alphabetically, so `analysis/Run.h` sits between `ConditionFile.h` and the shell headers. Its two small helpers, the `PrintTo` overload for `QString` and the `s` wrapper around `QString::fromUtf8`, are written as one-liners. Some of the `db.execute` calls in the fixture's setup, such as the `CREATE TABLE` for the display settings and the horse data table, and the `INSERT` into the payout table, run as single long statements well beyond the width the rest of the code keeps to.

None of this is a bug. The cause is that these files were written without the formatter's rules applied consistently. The same pattern shows up in the result-display test and source, the condition-file test, and the run source. In those files, `+` chains break with the operator at the start of the line, and one-line function bodies appear next to braced ones. Fixing only this file would leave the analysis area half-converted, so I am formatting those companions in the same pass.

I prefer running the formatter to hand-editing. A hand pass risks drifting from what the tool produces, and the next run would just undo it. Putting the tested header first, here `analysis/Run.h`, is worth having on its own account: it makes the header compile before anything else has been included, which probably exposes any missing include inside it. Short functions get expanded to braced bodies, long calls wrap after the opening parenthesis, and binary operators move to the end of the line. The comment alignment in the result-display test and the tabular layout of the expected condition-file lines also shift.

String literals need care. The formatter does not split them, so some SQL lines stay long even after their call is wrapped, for example the `CREATE TABLE 分析結果表示設定` statement. That is expected and not a miss. The Japanese table and column names are multibyte, which makes the width accounting look odd, but the text itself must stay byte-for-byte the same. The race-insert loop keeps its `.arg(k)` chaining, only re-indented. I have to confirm that nothing inside a quoted SQL string or an expected clipboard text changes. The `\r\n` sequences and spacing in `resultClipboardText`'s expected value matter.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged: the run tests covering the no-conditions path, the status texts, the completed and empty runs, and elapsed seconds across midnight, plus the result-display and condition-file tests. A second formatter run over these files should report no differences.